Some pixel formats still get no layout from `DataFormats::LayoutOf`. Format 5 at 8×8 is reported as unhandled even though the format table covers it, and formats 6 and 7 probably have the same gap. The layouts should hold the shapes the table gives for these formats. Shapes outside what a layout can hold should stay reported as not handled.

Right now the unhandled list in `LayoutsHoldTheFormatTablesNumbers` expects `LayoutOf(5, 8, 8).Handled()` to be false, so format 5 has no usable layout at that shape. Formats 6 and 7 do not appear in that list yet. I am extending the layout code so format 5 is handled at the shapes its table entry allows, and probably formats 6 and 7 as well. I will check the table numbers for each of them first. I do not want a catch-all that marks any shape of these formats as handled. That would hide shapes the layout cannot actually hold, and the test's point is that layouts match the format table's numbers exactly.

The test has to change with the code. {5, 8, 8} leaves the unhandled list and should be checked as handled in the earlier loop. I still need to look at how that part of the test is built. In its place, the unhandled list needs to pin shapes that should still fail after the change: format 5 at 8×4, format 6 at 16×8, and format 7 at 2048×2048. These cover a shape that is too small or mis-sized for format 5, a wrong shape for format 6, and an oversized one for format 7. The existing cases, such as {4, 2048, 2048} and {14, 8, 8}, stay as they are.